When the options file cannot be written, the game only logs a bare "cannot write" line. It gives no cause, such as a full disk or missing permission, and callers get no signal of the failure. The log should say why, and callers should be able to react.

Today saveOptions builds the option text and hands it to platformReplaceFile in one step. If the path is empty or the replace fails, it logs "Game: cannot write options file" with the path and returns nothing. So a missing state folder and a refused write look the same, and no caller can tell that the options were not kept. The save-file writer now has platformReplaceFile report a PlatformFileError and turns it into words with describeFileError. I want options to use the same vocabulary and end in the same ", ERROR" marker as save-file writes.

I make saveOptions return bool and pass an error slot into platformReplaceFile. I seed that slot with stateFolderError so that, when there is no path, the message names the state-folder failure rather than a generic one. If stateFolderError is kNone, I fall back to kOther. For an empty path I print "(no state folder)" instead of an empty string. The bool return changes the declaration in HoGame, and existing callers still need a look to decide whether to surface the failure. A test should cover three cases: an empty path returns false and logs the state-folder reason, a refused write logs the matching description, and a successful write returns true and logs nothing.